Several source files do not match the project's formatting rules. Lines run past the column limit, one-line switch cases and constructor initializer lists are packed together, and Qt include lists are out of alphabetical order. The code should be reformatted to the standard style with no change in behaviour, so that format checks pass and later changes produce clean, reviewable differences.

In this test helper header, TableOf is written as a single line, and SetCell's parameter list runs on one long line. Both lines are longer than the width that other lines in the file keep to. The same kind of drift shows up in other files: switch cases like `case X: return "rects";` sit on one line, constructor initializer lists are packed, long lambdas and ternaries run wide, and some Qt includes are out of order, such as QDateTime before QComboBox and QTimer before QTableView. This looks like the output of hand edits that were never run through the formatter.

I want a pure reformat. Running the project's formatter over all the files is better than fixing single lines by hand, because it gives consistent results and keeps a format check green. Here the body of TableOf goes on its own line, and SetCell's `text` parameter wraps and lines up under the first parameter. No identifiers, signatures or logic change. The includes are only reordered, and reordering Qt headers is harmless. No new test is needed. The existing tests that use SetCell and TableOf should still build and pass without changes.